Comparing two knowledge files today means running the test drive twice and matching up two tables by eye. I want `--test-drive` to accept a second knowledge file after the first and drive both on every shipped road in a single table, so a trained network can be compared with another. Stray arguments should be refused with status 2. A second file that cannot be used should fail the same way the first does. A bad `--drive` value should be reported before any window is built. A drive run that exits 1 should say why. Scripted runs should report on stderr any doubts about the start-up files.

Right now `testDrive` loads a single knowledge file, drives it with `roadmind::testDrive`, and prints the `testDriveTable` of those rows. So the only way to compare two networks is two separate runs. The command line declares no positional arguments at all. I'll add an optional SECOND positional argument, legal only together with `--test-drive`. Any other positional argument, or a third file, gets one line naming the last stray argument and exit status 2. That matches how the file already treats unusable named files. When `--test-drive` is set, the line also says that it takes one or two files.

For the second file, the first knowledge stays loaded and drives the shipped roads exactly as it does today. The second goes through `testDriveFile`, which probably loads it itself. Both sets of rows go into `testDriveTable`, which now takes the other rows (or null) and the expert flag. The result is printed through `testDriveText`. The heading reads "A = first and B = second" so the table's columns can refer to A and B. I still need to check what state `testDriveFile` leaves the engine in. It doesn't matter here, because the process exits straight afterwards.

The second file must be checked as strictly as the first. Since `namedFileProblem` already carries the knowledge check, I'll loop over both names. Only the first pass gets the background and somewhere to put the picture. I need to confirm that an empty name, the usual case with no second file, counts as no problem there. While I'm in that call: the background named on the command line is currently read once for the check and again when the window starts. A large picture gets decoded twice. So the check will fill a `QImage`, and `window.start` will take it as an optional picture and move it in, so the window holds the only copy.

The `--drive` steps value is currently parsed only after the window is built, shown, and possibly fed a play file. A typo therefore costs a whole start-up before status 2 comes out. I'll parse and validate it right after the engine check, next to the other argument checks, and keep the parsed number for the later `drive` call. The rule itself doesn't change: it must be an integer and not negative.

`drive` currently returns 1 when views were unknown, and nothing else says so. A script sees only the summary line and a failing status. I'll flush stdout, so the summary comes out ahead of the error, and then write one stderr line giving the count of unknown views out of the steps and the exit status. The same reasoning covers start-up doubts. The window collects them as sentences, but in a scripted run nobody is reading them. So when `scripted` is true I'll print `window.startDoubts()` to stderr, one line each, after `show()`.

Tests should pin down several things. A two-file test drive prints the A/B heading and exits 0. A positional argument without `--test-drive`, or three files, exits 2 with the "unexpected argument" line. An unusable second file exits 2 with one stderr line. `--drive -1` and `--drive x` exit 2 with no window shown. A drive that meets unknown views writes the stderr sentence and returns 1. Single-file `--test-drive` output should also be re-checked, since the table now comes from the new text function.